Stage-harness test fixtures leak global game state between tests. Each fixture starts the harness once per suite and then undoes only the few globals it knows it touched in TearDown, such as stagePaused. Tests should start from a clean, consistent state, so that their results do not depend on the order they run in.

Right now StageController derives from ::testing::Test. It calls StartStageHarness once in SetUpTestSuite, and its TearDown stops the call log and sets stagePaused back to 0. Any other global a test changes carries over into the next test. Several of the other fixtures have the same problem: each keeps its own partial list of resets (pause page, popups, fade counters, holds), and those lists drift apart. A shared base fixture, StageTest, resets the globals before every test, so I'll derive from it. I'll call StageTest::SetUp first and then assert that StartStageHarness succeeds, per test rather than per suite. That is probably needed because the reset would otherwise undo state the harness set up. The manual stagePaused reset goes away, and TearDown keeps only StopCallLog.

This is one of many fixtures that need the same move. I'll also need to check that StartStageHarness is fine to call more than once. A useful test would change a global in one test and show that the next test does not see it.